The window tests put their scratch folders in the system temp directory under names built only from the test suite and test name. Two build trees that run the same tests at the same time therefore share folders and can wipe or overwrite each other's files. Results-window outputs go straight into the temp directory. Each run needs its own folders so that parallel runs stay independent.

Today WindowTest::SetUp builds dir_ from the temp directory plus "tw_window_", the suite name and the test name. It then calls remove_all on that path and recreates it with a "bin" subfolder. A second run of the same test from another build tree resolves to the same path, so its remove_all can delete files the first run is still using. ResultsWindow::path in another file is worse: it writes outputs directly into the temp directory by file name. The DataDirectory fixture names its folder after the fixture object's address, which can also repeat across processes.

I will add the process id from getpid, which needs unistd.h, to the folder name. Separate processes running at the same time cannot share it, and the name still stays readable per test. I will also expose dir_ as testFolder() so ResultsWindow can put its files inside the per-test folder. The comment I will give testFolder() says the folder is removed after the test, so those outputs would probably go away with it. A test should pin that two processes running the same case use distinct folders.